The scripted dialog double in the window tests has no way to expect a message box without spelling out its full text. Now that batch runs and the source lists are wired up, tests need to accept a message whose wording varies or does not matter, still check its caption and kind, and then inspect what was actually shown.

Right now ScriptedDialogs::MessageBox pulls the next Message step and compares its text with value_or(""). A step created without text therefore expects an empty message, and any real wording fails the test. The other text-checking step type requires the exact string. That is awkward for messages that embed paths, counts or file names, which the new batch and list handlers in the main window probably produce.

I'll add an AnyMessage(caption, kind) helper that builds a Message step with no text. MessageBox will compare text only when the step carries some, and will still check caption and kind. To keep the assertions possible, MessageBox records every text in a public messagesShown vector, and it does this before matching steps so unexpected messages are also captured. A test should pin down three things: a script using AnyMessage passes for arbitrary text, the text lands in messagesShown, and a wrong kind still fails.